When a control file's G 1 data set declares more sediment sizes than it has S data sets for, the run goes ahead. Each missing size is transported with a grain diameter and fall velocity of zero. The input check should refuse such a file and name the size that has no S data set.

CheckInput already refuses some inconsistent sediment input, for example a G 1 with no sizes when there is transport to compute. It does not check that each of the NoSizes sizes actually got its S data set. A size whose S data set is missing keeps a diameter of 0 and a fall velocity of 0 as well. It then gets transported with those values and nobody is told. The S data set is the only place these values can come from, so a missing one is an input error, not a default to accept.

I'll loop s from 1 to NoSizes, matching the 1-based Diameter array. Any size whose Diameter[s] is not positive gets refused through FailWithLog with kInputRefusedStatus. The message gives NoSizes and the first missing index. Checking diameter only seems enough, since both values come from the S data set. A test should pin down that a file with G 1 giving two sizes but only one S data set is refused with that message naming size 2, and that a complete file still passes.